The data check quietly rewrites channel cells before every save or send, and nobody can see what it changed. `mem check FILE` should also list every change the check would make for the chosen model (`--model`), in words a person can read. That way users know what a save will alter in their file before it happens.

Today `dataCheck` takes a `BankStore` and options and normalises rows 1..100 of banks 0..10 in place. It returns nothing. Any clamping, such as a frequency forced to "25" or "1300", leaves no trace. I want an optional output vector of changed cells, each holding bank, row, field, and the before and after text, plus a helper that turns one entry into a readable sentence. Passing a null pointer by default keeps the existing save path unchanged and cheap. The check runs before every save and avoids heap work, so I only want to copy the row when someone asks for changes.

I could diff the whole store after the check, but that means copying everything. A per-row guard that snapshots the record on entry and compares fields when it goes out of scope catches every way a row ends, including early `continue`s, and it keeps entries in bank and row order. Dummy-bank rows need their own wording because they have no channel number. In the CLI, `check` has to accept `--model`. A test should run the check on a row with an out-of-range frequency and pin the entry's field, before and after values, and the described text.